The main dialog tests reach into the engine's test directory through a relative include path. Each test also wires up its fakes with separate one-off install calls, one for the graph canvas and one for the test log. That couples the dialog tests to another module's layout, and every new injectable dependency needs yet another installer. The tests should instead pick up the shared fixtures and recorders by plain name. They should set the fakes they need in one host description and install it in a single step.

Right now the dialog tests include the engine fixture through a relative path into the engine's tests folder. They get RecordingGraphCanvas and the recording log without including their headers directly, probably through that fixture. Wiring is done per dependency: InstallGraphCanvas(&canvas) in the resolution-stepping and checkbox tests, and InstallTestLog(&log) in the MainDialogRunTest setup. I want the fixture reachable as "engine_fixture.h" through the include paths. I also want "recording_graph_canvas.h" and "recording_test_log.h" included explicitly, so the tests don't depend on transitive includes. Each test then fills a host object, host.graphCanvas or host.testLog, and calls InstallHost(host) once.

The alternative the code suggests is to keep adding Install* functions. That scales poorly and leaves no single place that states what a test injected. One host record keeps the wiring declarative. The host member presumably lives in the shared fixture and starts empty, which still needs a look, as does the build's include path for the test helpers. In the run test, the log is installed after Open(), and that order has to stay, since the dialog may create its own log while opening. Installing the host again replaces the whole record. If a test sets only one field, I have to confirm that the other dependency falls back to a sensible default. The existing assertions, graph canvas drawing and log recording, should pass unchanged. That is the check that the new wiring behaves the same.